Patches for files with many small edits close together can come out larger than the corrected file itself. When short shared runs sit between edits, each run is sent as its own copy with a literal on either side, and the entry overhead is more than the run saves. A patch should never cost more than its edits: each edit should cost its bytes plus at most two entries. The tests should hold the tool to that bound, not only for sparse one-byte edits.

The current test, ScatteredEditsCostAFewWordsEach, only scatters one changed byte every 100 bytes over a 1 MiB file. A shared run that short-spaced is long enough that copying it always pays, so the test never reaches the expensive case. The costs are fixed: kCopyCost is 12 and kLiteralCost is 8 plus the literal's bytes. A 16-byte run between two literals therefore costs 12 + 8 = 20 bytes of entries to save 16 literal bytes. In FindMatches today, every match of at least kShortestMatch (13) is kept. The search jumps to the match's end, and backward growth stops at the previous match's start. So a matcher that takes every such run produces a patch larger than just sending the file.

I am changing the matcher in three ways. It moves past a match only when the match reaches kLongMatch; after a shorter one it tries again at the next byte. It grows matches backwards up to kLongestReachBack instead of stopping at the previous start. A later match that holds earlier ones whole replaces them. Whether short runs are then folded into the surrounding literal depends on the entry-choosing code, which I still need to check against these costs.

I am turning the test into a table of cases. It keeps the one-in-100 bound and adds a file with 4 bytes flipped in every 20, leaving 16 shared bytes between edits. That case must stay within 32 + 8 + the file size, which is a single literal plus the 32 bytes the one-in-100 bound also starts from.